While the octave dialog is open, a change made to the song elsewhere (undo, another window, the console) leaves the dialog showing stale figures: the channel's key span and bars stay as first read. The dialog should follow song changes the way the other editors are meant to, so its display always matches the song.

Right now TOctavaDlg reads the channel's Span only in showEvent. It unpacks low and high from the low two bytes, falls back to 0..127 when low > high or high > 127, then sets the bars while setting_ is raised. After that it never looks at the document again. Several dialogs are getting the same treatment in this work: TKonsolaDlg, TEditVoiceDlg, TSeparatorDlg, TMgrSciezekDlg and others now derive from TSongFollower and override DiffFromFreshRead. I do the same here. I connect the document's SongChanged signal to a private SongChanged slot. I move the span display out of showEvent into ShowSpan, so both the first show and later changes use the same code. That includes the empty-channel fallback and the setting_ guard, which keeps programmatic bar moves from being taken as user edits.

DiffFromFreshRead should report what the dialog shows against what a fresh read of the song would give. A test can change the song while the dialog is open and check that this comes back empty. The .cpp also needs Console.h, probably to read the span again.